Two drawing routines each carry their own private class for putting a drawing surface's state back when a draw ends: the plot's guard saves everything up front, and the bars' guard saves each piece only on its first change. They do the same job with different code, so a fix or a new piece of state has to be made twice and can drift. I want one shared guard that both the plot draw and the bars draw use, so that each leaves the surface as it found it, however the draw ends, including the smooth-lines setting the plot relies on.

Today the plot's `StateGuard` snapshots the mapping, pen, brush, font, text colour, background mode, text alignment and smooth-lines flag in its constructor. It does this by setting each one to the plot's starting value and keeping what came back. It then calls `SetDefaultMapping` and restores everything in its destructor. The bars file has a `SurfaceStateGuard` that saves the mapping at construction and keeps other pieces in `std::optional`s, filled on the first change made through the guard. Only the pieces that were touched get restored. The lazy one is the better general tool, since a draw that never touches the pen doesn't pay to save and reselect it.

I'm moving the lazy guard into a shared header as `tv::SurfaceStateGuard` and dropping both local classes. The plot only needs smooth lines as well, so the shared guard has to gain a `SetSmoothLines` that saves the prior flag the same way. In `DrawPlot` I keep the plot's fixed starting state: empty pen, brush and font, empty text colour, transparent background, left/top alignment, smooth lines off. I set each through the guard, which records the original the first time, and then call `SetDefaultMapping` on the surface directly, since the mapping is saved at construction anyway. Later direct calls on `s`, such as selecting the metrics font, stay covered. The guard already holds the value from before the first change and puts that back, not anything in between. The bars `Draw` just switches to the namespaced type.

A test should pin down that after `DrawPlot` and after `CBars::Draw` the surface's mapping, pen, brush, font, text colour, background mode, alignment and smooth-lines flag equal what was set beforehand. It should also check a piece changed twice is restored to its original rather than the middle value. Restore order changes between the old plot guard and the shared one. I expect that not to matter, but a test comparing state after the draw would show it if it does.